In the high-quality mode, a 4:2:0 job always takes 32-bit frames from its source and converts them to Y, Cb and Cr, even when the source already decodes to YUV planes, for example a Motion JPEG AVI. That converts the colours twice for nothing. When the source can give 4:2:0 planes at the target's chroma siting (left for MPEG-2, centred for MPEG-1), the frame cache should copy them as they are, padded like converted frames. Repeats, end of input and errors must behave as before, and standard mode and 4:2:2 must stay unchanged.

Today the frame cache gets every picture through `fetchSourceFrame`. It calls the source's `fetchFrame` for a bottom-up 32-bit picture and converts it with the scaled coefficients. The high-quality mode only changes the gain, to the exact video range. Repeats are handled by copying the 32-bit picture into `repeatBuffer_` and counting down `repeatUsesLeft_` between `repeatFirst_` and `repeatLast_`. Nothing lets a source that already holds YUV hand it over. So a decoded 4:2:0 picture goes out to RGB and comes back, losing precision on the way.

The source interface gets two calls: an offer that takes a chroma siting and says yes or no, and a plane fetch. The cache wants planes only when `qualityMode` is non-zero and `chroma_format` is 1, and it decides once per job. I cache that answer in `planesTaken_` and reset it in `setup`. The siting asked for follows the target: left for MPEG-2 and centred for MPEG-1. The source then places its chroma where the encoder expects it and the cache never resamples. A source that declines, or a job that doesn't want planes, keeps the 32-bit path untouched.

Repeats need the same treatment for planes, so I move the range bookkeeping into `takeRepeat` and `noteRepeat` and both paths share it. A repeated plane frame is copied once into a converted-frame entry (`repeatEntry_`), and `release` clears it. I allocate that entry before asking the source. If the memory can't be had, the job falls back to 32-bit frames rather than agreeing to planes it then can't repeat. End and error codes from the plane fetch have to produce the same messages and `FrameRequest` values as before.

Copying has edge cases. The source's pitches may be wider than the picture, so copying must go row by row by pitch. The picture may be smaller than the frame and odd in size. A 38 × 20 picture in a 48 × 32 frame has 19 × 10 chroma of 24 × 16, and the extra columns and rows must repeat the last sample, as with converted frames. `copyPadded` reuses `padRight` and `padBelow` for that. Luminance-only jobs still take the luma but must write neutral 128 chroma.

The tests pin this down. A table test covers MPEG-2, MPEG-1, luminance only, declined, standard mode and 4:2:2. It checks which sitings were asked: once with the right siting, or never when planes aren't wanted. It checks that both frames were fetched and whether any planes were fetched. It also compares every luma and chroma sample, including padding, against the painter with clamped coordinates. A second test runs through the frame window with a repeat over frames 1 to 3. It checks that the repeated picture serves its range and that the end and error messages are unchanged. It checks the conversion count and the fetch order {0, 1, 4, 5, 6}, that the offer was asked once, and that every fetch went through planes.

The window test wraps the scripted source in `ObservedSource`. That wrapper must forward the offer and the plane fetch. Otherwise it would answer with the base behaviour and the test would silently use 32-bit frames. I put the locking, recording and notifying in one `observed` helper used by both fetch kinds. The offer just forwards under the lock. The scripted source needs a plane painter, the sitings it was asked for, and the frames whose planes were fetched. The job source needs its own test for offering Motion JPEG but not RGB AVIs.